The sources no longer follow one consistent layout. Some lines run far past the project's line width: error returns with long Japanese messages, a one-line status lambda, and the widget setup code in the main window. Tiny helpers are crammed onto single lines, and one Qt include is out of alphabetical order. Every later change then picks up unrelated whitespace noise, and reviewers argue about layout. I want the sound playback code, the sound table and the main window brought into the project's standard formatting, with no change at all to behaviour or message text.

The sound output file works, but its layout is uneven. The includes put QThread ahead of QSoundEffect, which breaks the otherwise alphabetical block. The little-endian readers le32 and le16 are written as one-liners that are far longer than the rest of the file. In playToTheEnd the `loaded` lambda, which checks for QSoundEffect::Ready or QSoundEffect::Error, sits on one very long line. Several `failure(...)` returns in playToTheEnd and QtSoundOutput::play, and the one in neverEnded, put the error code and a long Japanese QStringLiteral on one line that runs well past the width the rest of the code keeps to.

There is no functional fault. The cost is in maintenance: anyone who runs the formatter on a file they are editing gets a lot of unrelated churn, and review diffs mix real changes with whitespace. The fix is to run the project's formatter over the affected files and accept what it produces. I prefer that to wrapping lines by hand, because hand edits drift again and cannot be checked mechanically. The other files in the same pass get the same treatment. The kind-name table in the sound table code is realigned, the `endWithMessage` calls are wrapped, and the long `label`, `setGeometry`, `gaugePart` and `setStyleSheet` calls in MainFrm::buildStatusBar and buildProblemArea are broken up.

The Japanese literals need care. The formatter must only move the break between arguments and never split or alter a string, because those strings are what users see in error dialogs. The formatter's idea of width for wide characters may not match how the lines look in an editor. One return, the "ファイルを開けません。%1" failure, probably stays on a single line even though it looks long. I will leave that as the tool decides and not add a manual break that the next format run would undo. Reordering QSoundEffect and QThread is harmless because they are independent Qt headers.

Nothing outside formatting should change. The error codes kSoundFileNotFound, kSoundInvalidFile and kSoundDeviceNotReady stay as they are, and so do the arguments and the kLoadTimeoutMs wait. Any other files the formatter touches probably want the same careful read, so that no literal or table entry moves between slots. In particular, the order of kKindNames must stay exactly the same, since indices such as kFailKind refer to it.

For verification, the build and the existing behaviour tests should pass unchanged. The useful guard is a formatting check: running the formatter over the tree again should produce no changes. That pins down the layout from now on, so this clean-up does not need repeating.